Every command-line command (overdue, backup, report, pdf) carries its own copy of the same code: one to spot its option among the arguments, one to turn a failure into a one-line error and exit status 1, and, for overdue, one to read the settings without repairing the file. The copies have already drifted apart. The pdf command accepts "--pdf=..." and "-pdf=...", but "--overdue=...", "--backup=..." and "--report=..." are not recognised as commands at all. I want every command to recognise its option the same way and to report failures the same way, with one place to maintain.

Today `IsOverdueCommand` scans the arguments after the program name and stops at "--". It returns true only when an argument equals "--overdue" or "-overdue" exactly. `IsBackupCommand` and `IsReportCommand` do the same. `IsPdfCommand` alone also accepts the "=value" form. `RunOverdueCommand` wraps `Run` in a try block that catches the file's own `Failure` struct and `std::exception`. It writes the simplified message and a newline to `err`, flushes, and returns 1. The other commands repeat this; report already catches `CommandFailure`. The overdue file also has a private `ReadSettings` that loads the ini file without repairing it. That looks like what `ReadSettingsAsIs` in command_options already provides, though I should check that its error text for an unreadable file still reads the way users expect.

The shared header command_options is already where `CommandFailure`, `ReadSettingsAsIs` and `ReadDateOption` live, so it is the natural home for two more helpers. `HasOption` takes a bare name such as "overdue". It strips one or two leading dashes, and it matches either the whole name or the name followed by "=". Arguments with no dash are skipped, and scanning still stops at "--". `RunCommand` takes `err` and a callable, and does the catch-and-report that each command now does. I prefer this to copying the pdf loop into each command, because that would keep four copies to drift again.

In the overdue file, I make `Failure` an alias of `CommandFailure` so that the existing `throw Failure{...}` sites keep compiling and are caught by `RunCommand`. I drop the local settings reader, the includes it needed (`QFileInfo`, ini_file), and `<exception>`. Backup, report and pdf get the same treatment. For pdf, the check becomes two calls, one for "pdf" and one for "pdf-all". Because `HasOption` needs an exact name or "name=", "--pdf-all" does not count as "pdf", which is fine because pdf-all is checked on its own.

Tests should pin down `HasOption` on "--overdue", "-overdue" and "--overdue=x". They should also check that a longer word such as "--overdue-x" does not match, that a bare "overdue" does not match, and that anything after "--" is ignored. Another test should check that a failing command still prints one line on `err` and returns 1.